Moving the cursor over the image recomputes the absorption spectrum, and this is slower than it needs to be. Each I1 image re-sums the I0 boxes it interpolates between, even though neighbouring I1 images share the same I0 pair. Cursor tracking should stay responsive with long image series, and the values must stay exactly the same.

Today Body::spectraAt loops over the I1 images. For each one it calls interpolateBoxSum, which picks an I0 pair with interpolationPair and computes boxSum on both images of the pair. Consecutive I1 energies usually fall between the same two I0 images, so the same I0 box gets summed over and over. I want to separate the interpolation logic from the summing. I'll make interpolateSums a header template that takes a sumOf callback. Then spectraAt can pass a lazy per-index cache, a vector of sums plus a "summed" flag, so each I0 box is summed at most once. I could instead precompute every I0 sum up front, but that would sum images the spectrum never uses.

interpolateBoxSum becomes a thin wrapper, so existing callers keep their behaviour. That includes returning 1.0 for an empty list and treating a null image as sum 0 and energy 0. The header needs linearInterpolate, probably from TextUtil.h. I'm also making spectraAt public and documenting it for the cursor path. A test should check that the spectra computed this way equal the old per-image interpolation, including the single-I0 and empty-I0 cases.